A handler such as OnRxChar that calls Close and then Open on its own port cannot reopen it. The device is still held by the old event thread until that thread winds down. Reopening from inside a handler should work at once, and events should keep arriving afterwards.

When Close runs from inside this port's dispatch (sync_dispatch_depth_ > 0), DestroyEventThread releases the TComThread, stops it, and hands its deletion to a detached std::thread. The thread keeps its shared_ptr to the device and does its own clean-up later, so the device stays open past Close and an immediate Open probably finds it busy. There is also a second path to this branch: DispatchOnOwner, run by the owning thread's input watch, raises the same depth. In that case the detached delete can free the object while DispatchOnOwner is still on the stack.

I'll split the two cases. For owner-side dispatch, the event thread is not blocked, so I can Stop and WaitFor it, drop its device, and flag the object to delete itself when DispatchOnOwner returns. For the synchronised case I can't wait, so I do the clean-up (mask, notify, purge) here via a shared LeaveDevice and reset device_. Execute must then check stop_event_ before touching the device, and LeaveDevice must tolerate a null device. The test should close and reopen from OnRxChar, check Connected, and receive later data in order.